The main window's header carries a long list of public accessors that exist only so tests can reach into its widgets. Examples are Pic, BGlabel, BewerkingsLabel, Frame(index), CoordLabel, Text1, LijnCheck, the panel getters and menus(). They mix Dutch and English, and some are capitalised and numbered like form controls. They lock the window's internals into its public interface. I want that surface trimmed to what real callers need. Tests should still be able to find each widget they check, by a stable descriptive name.

Right now the class exposes about fifteen getters. Among them are Pic(floor), BGlabel(index), BewerkingsLabel(index), PicBack, Text1, LijnCheck, Frame(int), and getters for floorPanel, toolPanel, colorPanel, examplesPanel and iconPanel. There is also a const menus(). Frame(int) is a switch that maps 1 to 8 onto m_frame1, m_frame2, the floor panel, the tool panel, m_frame5, m_frame6, the magnifier and the icon panel. It returns nullptr for anything else, so callers depend on magic numbers. The member names m_frame1, m_frame2, m_frame5 and m_frame6 say nothing about what the frames hold.

My plan is to delete these getters and Frame() along with its switch. I will rename the four frames to m_infoPanel, m_examplesAndColours, m_lineStylePanel and m_coordinatePanel. In buildPanels I will give the widgets descriptive object names: "infoPanel", "coordinatePanel", "examplesAndColoursPanel", "infoLabel" and "coordinateLabel". Tests then find widgets by object name, with an index for repeated ones, through the named<T> helper they already use for "canvasWidthLabel" and "colourBar". I prefer that to keeping renamed getters, because it stops the window's layout from being part of its API. magnifierPanel, floorSwitcher and library stay, since other code probably uses them; I still need to check that nothing else uses the removed getters.

The menu fields get English names too. EditUndo, EditCopy and EditPlakken become undo, copy and paste, and the sound action needs the object name "soundAction". The constructor's wiring has to follow those renames. Tests should check that each named lookup resolves. They should also check the same geometry and texts as before: canvases at QRect(136, 7, …), the examples-and-colours frame at QRect(5, -5, 120, 274), and the sound text "Geluid aan" or "Geluid uit".